An action part that plays or stops an animation, or waits for one, cannot reach a character that stands in a scene other than the one shown. The display-object lookup returns null for it. Characters run their animations wherever they are, so the lookup should still find them.

The header comment on FindDisplayObject says it returns the display object of a data object in the scene shown, or null. The engine's version asks only fScene. The new action parts resolve a target through TRuntimeCharacterBase::Find, which goes to TSceneHost::FindDisplayObjectOf. That lookup lands in this method, so a character in another scene comes back null and its animation cannot be ended.

The fix keeps the scene lookup first, so what is on screen still wins. If that finds nothing, the method falls back to the engine's fCharacters list and returns the runtime character whose object matches. I could instead make the scene track foreign characters, but the engine already owns the characters, so searching that list is simpler. The override comment in this header needs the same wording so callers know about the fallback. A test should place a character outside the shown scene and check that the lookup returns it. It should also check that an object which is neither shown nor a character still gives null.